The lock tests only cover a lock left by another computer. A start can also be unable to take over a lock on this computer: a lock file it may not write, or a process it may not signal, such as one left by a program started with sudo. These cases need tests too. The tests must also work when the suite runs as root, as it does in CI, where the system would otherwise let every such step through.

The test support header today offers WriteLockFile and the file-taking helpers, but nothing for a test that needs the system to refuse the program. When the suite runs as root, opening another user's file for writing and signalling another user's process both succeed, so a test of the refusal would pass for the wrong reason or fail. I want the refusal to come from the kernel itself, not from a fake. So while a test holds an RAII guard, the test process runs as an ordinary user, nobody (uid and gid 65534) when it started as root. It sets the real and effective ids, because signal permission checks the real id too, and keeps root as the saved id so the destructor can switch back. A child process about to start gets a modifier that drops its supplementary groups and sets its gid and uid. When the suite already runs as an ordinary user, all of these helpers do nothing.

For the lock that looks like another user's file, I chmod the folder to 0777. As root the file keeps the given mode. As an ordinary user, the user's own file gets the "others" bits copied into the owner and group bits too, so the permission checks refuse the same steps. The tests in both the DBus and program-folder suites should check that the lock is refused, that the box names the file and the reason and says to delete it, and that the lock is left unchanged, byte for byte.